In the file dialog's detailed listing, sizing the size, type and date columns to their texts can push the date column past the right edge of the view. Dates then end up hidden or cut off. Every column should show its text whole and stay inside the visible area.

Right now list_in_default_locale sets the size, type and date columns to ResizeToContents, and nothing else. The header still stretches its last section and leaves the name column at whatever width it had. When the content-sized columns are widened for texts like "593 bajtů" or a long type name, the total can exceed the viewport. The date column then starts or ends outside the view. I plan to turn off stretchLastSection and make column 0 Stretch instead. The names absorb the leftover or missing width, so the content-sized columns stay in view. Giving the names a fixed width or clamping widths by hand would break whenever the dialog is resized.

The existing test only checks that columns 1–3 are at least their sizeHintForColumn. That passes even when a column hangs off the right edge. I'll extend cut_columns so it also flags a column whose columnViewportPosition plus columnWidth exceeds viewport()->width(). That pins down both requirements: each column is wide enough for its text, and each lies fully inside the viewport.